`qrn convert` reads its input through a separate path from the other qrn subcommands. As a result, its messages on an unreadable or non-data file do not follow the shared wording the other commands use. The command should report read failures the same way the rest of the tool does. It should still warn when inputs it could not take were left empty, and the converted file must still open.

Right now runConvert calls ReadSheetFile directly. When the status is not Ok, it prints the message itself, prefixing the file name only for NotDataFile. It then uses read.droppedInputs for the warning and read.data for writing. The other commands go through ReadCliSheetFile, which already prints the program's message on stderr and returns an empty optional. So convert keeps its own copy of that error handling and can drift from it. The only thing convert needs that the helper hides is the dropped-input count.

I'll give ReadCliSheetFile an optional int* out-parameter that defaults to nullptr, so existing callers stay untouched. The helper fills it from read.droppedInputs before checking the status. Convert then returns ExitError on an empty optional and otherwise reads the data through the optional. I prefer this to returning the whole SheetFileRead, because the helper's contract stays "data or already-reported failure". The rules check for .qrn output and both write paths keep the same logic.

A test should convert a hand-edited calc file with unquoted text and junk. It should check exit status 0, that stderr contains the "空にしました" warning, and that `qrn show` opens the result.